The command-line tool has no way to see which file extensions belong to each data format, or to show and change what a send does with PDF files. Both are wanted as subcommands, listed with the others, so users can inspect and adjust this behaviour without editing files by hand.

The CLI dispatches subcommands through the kCommands table. Each entry pairs a name with a handler in qndv::cli and a one-line description, and today it runs from config, printers and owners through private-print, models and status. Extensions and PDF conversion have no entry, so a user cannot reach them. I plan to add two rows, "extensions" and "pdf-conversion", backed by handlers named RunExtensions and RunPdfConversion. Both get declarations next to the other Run functions in the header, with the same signature taking a vector of strings. Registering in the table is better than special-casing the names elsewhere, because the table probably also drives help output.

I am placing the two rows after owners and before private-print, so they sit with the other settings commands in the listing. The handlers still need writing, and I need to check how they treat empty or unknown arguments for show versus set. Tests should check that both names dispatch to the right handler and appear in the help text with their descriptions. They should also confirm that names like "pdf" alone are not matched.